Several test suites each carry their own private copy of the same file helpers: reading a file's whole contents as bytes, writing bytes to a file, and in the GUI suites building the one shared QApplication. The copies have drifted apart. One returns an empty array for an unreadable file and another returns a marker string, and the writers abort with ASSERT inside a void function. I want every suite to use one shared set of test helpers, so the byte comparisons in the correction-table tests behave the same way everywhere and a fix only has to be made once.

In this correction-table test file, an anonymous namespace holds two helpers. The first is `ecrire(path, lignes)`, which writes each string as Latin-1 followed by CRLF. The second is `lireOctets(path)`, which opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. Nearly every test here rests on `lireOctets`. The tests snapshot a `.tcv` before a refused or failed save and compare it afterwards. They check that a round-tripped table writes the same bytes as the original, and they check the beginning or middle of a saved file, for example `"'[Azimuth value]"` and `"[0]\r\n-2\r\n"`.

The same reader exists in at least three other test files, and the copies already differ. The writer test file has one that uses an explicit `if`. The DXCC window tests return `"<missing>"` instead of an empty array. The two GUI suites each build their own never-destroyed `QApplication` under different argv names. None of this belongs to the code under test, so the plan is a shared testing area under platform. A `TestFiles.h` will provide `readBytes` and `writeBytes`, and a `QtTestApp.h` will provide `application()`. Each suite will pull these names in with using-declarations in `platform::testing`.

For this file the work is mostly mechanical. I include `platform/testing/TestFiles.h`, add `using platform::testing::readBytes` and `using platform::testing::writeBytes`, delete `lireOctets`, and call `readBytes` wherever it was used. I keep `ecrire` as it is. It takes a list of lines and appends CRLF to each, which the bad-file and round-trip tests rely on, and a raw byte writer would only push that joining back into every caller. I still bring `writeBytes` into scope with the reader so this file matches the others. It would be cleaner to rebuild `ecrire` on top of it, but for now I leave it alone.

I chose a shared header over making the local copies agree, because agreeing copies drift apart again. Having the writer return a bool means callers write `ASSERT_TRUE(writeBytes(...))` at the call site, as the other suites now do. The old void helper, with ASSERT inside it, only returned from itself and let the test carry on.

The edge case that needs care is what `readBytes` returns for a missing file. Here that matters in three ways. `EXPECT_EQ(readBytes(a), readBytes(b))` would pass if both files were missing. The "never changed" snapshots would pass if the file had never been written. Only the `startsWith` and `contains` checks would still fail. The old local version returned an empty array, so these tests were already exposed to this, and the DXCC copy's `"<missing>"` marker suggests someone ran into it. I need to check what the shared helper settles on, and whether the DXCC tests still expect the marker anywhere. The round-trip test is partly covered anyway, because `ecrireFichierCorrection` is asserted to succeed before the comparison.

No assertion changes meaning, so no new test is needed for this file. The suites have to compile against the shared headers, and every byte comparison has to pass exactly as before. That includes the golden-byte tests in the writer suite and the `FailedWriteKeepsTheOldTableWhole` check that the old table survives both fault modes byte for byte. The shared `application()` also has to keep the old behaviour of never being destroyed, because both GUI suites relied on that at process exit.